The NMEA monitor allocates memory for every line it keeps. Each received line that passes the filter becomes a fresh heap copy, and trimming the oldest lines frees many at once. On a busy receiver stream this churn runs all the time and shows up as wasted work on the receive path. The monitor should hold its bounded history with no allocation per line once it has warmed up. Behaviour must not change: the filter, markers, colours, Clear, Contains, Last and the view's scrolling and painting all stay as they are, and the oldest lines still go once the limit is passed.

Right now MonitorModel keeps lines in a std::deque<QByteArray>. AddToMonitor calls text.toByteArray(), which allocates a new buffer for every line. Append then emplaces it at the back, and once the size is over TrimAbove it erases the front down to TrimTo. On a steady stream that means one allocation per line, plus a batch of frees at every trim. The filter and colour checks use QByteArrayView::contains, and I want them on the same shared substring helper, HasBytes, that the receive pipeline is moving to.

My plan is to replace the deque with a fixed vector of TrimAbove QByteArray slots used as a ring, tracked by first_ and count_. NextSlot hands back the next slot. When the ring is full it first advances first_ past the oldest count_ - TrimTo entries, so the history still drops to TrimTo before the new line goes in. AddToMonitor resizes the reused slot and memcpys the bytes into it, so a slot that has already grown keeps its capacity and does not reallocate. Markers are rare, so they can simply move-assign into their slot. Clear only resets first_ and count_ and bumps the generation, which leaves the slots' buffers in place. Generation and totalAdded still go up by one per line. I prefer this to a deque of reused buffers or some pool, because a plain index ring does the job and has no node bookkeeping.

There is a subtle case. Last() returns a QByteArray by value, so that copy shares data with the slot. When the slot is reused later, resize has to detach it before the memcpy, or the caller's copy would be overwritten. I need to confirm that resize detaches a shared array. Line(i) returns a reference, which is fine for painting, but nobody may hold it across an add. The trim point is also slightly different: the ring drops when it is already full and a line arrives, so right after a trim it holds TrimTo plus the new line.

The header swaps the Lines() accessor for Count() and Line(i), and MonitorView::paintEvent has to index through those. Any other users of Lines() probably need a look as well. Tests should check wraparound order across several trims, that Last and Contains work after wrapping, that Clear followed by adds works, that a copy from Last() survives slot reuse, and that the filter and TMC colour results are the same as before.